Every attribute keeps its set texts as a list of field-and-text pairs, and every text read walks that list. Attributes are copied widely and read often, so the lookup cost and the field tag stored with every text both add up. Text reads should no longer scan, and each held text should carry less storage. The observable behaviour must not change: unset texts still read as empty, setting a null text on an unset field stores nothing, overwriting works, and copies stay independent.

Today `Data::texts` is a vector of `std::pair<Field, Str>` in the order the texts were first set. `text()` walks it linearly to find the field. `setText()` does a `find_if` before calling `own()`, because `value` might be a text of this same record. It then overwrites the match or appends a new pair. Each entry pays for a `Field` beside its `Str`, and each read is a scan. I want to keep the "only texts that are set are stored" idea from the `Data` comment, but make the lookup direct.

My plan is a `std::uint32_t held` bitmask with one bit per field, plus `texts` as a plain `std::vector<Str>` kept in field order. A text's slot is the popcount of the held bits below its own bit, so a read is a mask test and a popcount. I prefer this over a fixed array of all texts because that would undo the sparseness. I also prefer it over keeping the pairs sorted and binary-searching, because that still stores the tag. It does require every `Field` value to be below 32. That needs a check against the enum, ideally a static_assert. `<bit>` and `std::popcount` need C++20, so the build's language standard needs a look too.

In `setText` I still copy `value` before `own()`, because detaching can free the storage it points into. Inserting now happens mid-vector. I compute the index before `reserve`, since `reserve` can invalidate the `place` iterator, and I set the bit only after the insert. Setting a null text on a held field still stores null and leaves the bit set, as today. A test should set fields out of order and read each one back, check that unset fields read as empty, overwrite a field, set a field from another text of the same record, and confirm that a copy made before a set is unchanged.